Equipping a player ship now gives it six satellite mounts, and floating satellites can be caught and docked, each carrying its own weapon and firing its own kind of bullet. The networked test suites only accept objects whose classes appear on their travelling-class lists. Those lists do not know about mounts, satellites, satellite weapons or rocket and microgun bullets, so any session that equips a ship or spawns a satellite fails. Both suites' lists should cover every new class that can now cross the wire, so that the satellite work can be tested over the network.

This file holds a suite's travelling-class list. Its first line names this suite's test and support classes. After that come the game's runtime classes, keyed by an id string with the readable class name in a comment and kept in ascending id order. The list probably acts as a whitelist: an object that travels between machines whose class is not on it counts as a failure. Until now a ship's dock container stayed empty after equipping, so nothing satellite-related ever travelled and the list did not need these classes.

That changes now. PlayerObject::local_equip calls makeDocks, so every equipped ship creates Dock objects at the six DOCK_PLACES. checkSatellitePickup lets the server dock a floating Satellite, and each satellite type brings a weapon class that fires its own bullets. Every equipped ship therefore sends Docks, and any test that spawns a satellite also sends the Satellite base, the SatelliteWeapon base, the flu-gun, rocket, flamethrower and microgun variants, and the rocket and microgun bullets. All of these need entries here.

I am adding each entry under its id, in id order, with its class name as a comment, rather than relaxing the check or allowing classes by prefix. The strict list is what catches an unexpected class leaking across the wire, and it should keep doing that for the new ones. I also add TestSatellite to the support-class line, because this suite will use a satellite subclass of its own for catch-and-dock tests. The other suite has no such helper, so its list gets only the game classes. Apart from that, the two lists should match, or whichever suite runs first with an equipped ship fails for no good reason.

Whitelisting is only half of what the tests need. The fixtures compare object views between machines, and a client draws a ship's mounts, and any satellite docked on them, at the ship it presents rather than at the server's position. So both describe functions blank the position of a Dock and of any Satellite that is not floating. A floating satellite keeps its position, because it is a free object that should agree everywhere. That check belongs in the fixtures, not in this list, but the two have to go in together.

The tests should pin down four things. An equipped ship's docks travel to every client with no unknown-class failure. A floating test satellite keeps the same position on server and clients, and once docked it stops being compared by position. Firing a satellite weapon sends its bullets without tripping the list. And removing any one of these entries should make a test fail again, which shows the whitelist still does its job.